A date input in the window takes years of five digits or more, such as 83000 or 10000, and no file time or photo date written here can hold them. Today such a year is not refused the way a half-typed date is. It should be. Whether it is typed into the workbench (the uniform time, the start or end of a range, or the specified time) or into a list cell's editor, the run should stop before any file is touched, with the usual "not a valid time" prompt. The cell editor should give the cell back the value it held.

An HTML date input lets the user type a year past 9999. The window reads that value as it reads any other. A half-typed input already gets refused with the prompt "工作台的“…”不是有效的时间，请重新填写", naming the field. A five-digit year is a complete, well-formed value as far as the input is concerned, so it probably slips past that check. From there it would reach the apply, where it cannot become a file time or an EXIF date. The fix belongs in the workbench's own validation: a year beyond four digits should count as invalid there, exactly as an incomplete date does. I still need to look at where the window parses these inputs and at the cell editor's handler behind `g_date`.

I could try to cap the year through the input itself, for example with a max attribute. But browsers do not reliably stop typing past it, and the apply would still need its own guard. A single validity rule shared by the workbench and the cell editor keeps the message and the refusal in one place. It also means `on_input_change` can decline to record anything, so `writes()` stays as it was.

The workbench cases cover every field a mode exposes. In mode 1 that is `date_edit_1`, tried with both 83000 and the smallest five-digit year, 10000. In mode 2 it is `date_edit_begin_1` and `date_edit_end_1`, the end tried with 99999-12-31. In mode 3 it is `date_edit_sp_1`. For each case the test first asserts that the input really holds the typed value. Otherwise the test would pass vacuously if the browser dropped it. It then runs `on_input_change`, checks that nothing was written, and clicks `#btn_ok_1`. The expected outcome is the info prompt with the right field name, no ok/error/xy result message, all three files keeping `loaded_` as their mtime, and every row still in "待操作". After each case it clears the handlers and puts the old value back, so one case cannot leak into the next.

The cell editor has a subtler edge. It updates as the user types, so typing a year digit by digit passes through four-digit years on the way. 8300 is a legitimate year and must be taken: the node shows "8300-12-1 8:30:0". Only the fifth digit is refused. At that point the cell must not keep 8300. It has to go back to what it held before the editor opened, the same node object and text "2021年6月15日 8:30:00". So the editor needs to remember the value it had on opening, not just the last accepted keystroke. It should also close, so the `DateTime` panel returns to display none. The prompt names the list column: "列表中的“修改时间”不是有效的时间，请重新填写".

Beyond the validation itself, the editor's opening path probably needs to save the original node so it can restore it. The workbench's refusal should run before any write is queued, not only at apply time. I also want to check that the other date columns in the list go through the same rule, although the test only exercises the modify-time column of the third row.

The test should pin down that refusal happens before anything is written. That means `writes()` unchanged and mtimes untouched, including `note.txt` after the cell-editor part. It should also pin down the exact prompt text per field, that the apply never reports a result, and that the cell is restored to the very node it started with. I also update the file's header comment to name this third thing an apply must refuse.